Two processes that share the content cache folder can break each other's downloads. Each download writes a temporary file whose name is the final name plus ".tmp". So two processes fetching the same URL write to the same file. Also, the first download in a process clears every temporary file in the folder, and that includes a file that another process is still writing. I want every download to own its temporary file. The cleanup should remove only files that no running download, in this process or another, still owns. A process that starts or a concurrent fetch must not corrupt or destroy a transfer that is in progress elsewhere.

Right now a download writes to its final path plus TEMPORARY_SUFFIX and renames the file into place when it finishes. finishDownload gets that temporary path passed in. m_downloading maps each path to its vector of Waiters. removeLeftoverTemporaryFiles runs once per process and folder, under the CleanedFolders mutex, and its documented contract is that it runs before this process writes anything there. Inside one process that is enough. Another process sharing the folder has no such guarantee. Its sweep can delete our file in the middle of a transfer, and two processes downloading the same URL write into one file together.

I am fixing this in two parts. First, the name: each download gets a fresh temporary name made of the path, ".", 16 random hexadecimal digits, and ".tmp". The sweep recognises these names strictly: a digest prefix, an optional usable extension, the random digits, then the suffix. Second, ownership: the download takes a flock on its file through a new io::CacheFileLock, and the sweep calls CacheFileSystem::removeUnlessLocked. I considered PID files and age thresholds, but a lock is released by the kernel when a process dies, so a crashed run's files become removable without any guessing. The temporary name now belongs to the running download, so it moves into a new Download struct next to the waiters. finishDownload loses its temporary parameter and finds the name itself from m_downloading. I also need to update the class comment and the sweep's comment: the sweep no longer has to run before writes, only once per folder.

One race needs care. Another process's sweep can remove the file between our create and our lock. The lock call therefore reports false when the path no longer names the file it locked. We then retry with a new name, up to a small number of attempts. A failed download must remove its own temporary file along with the file and its record. Abandoned downloads at shutdown keep abandoning theirs. A temporary file from an older version, named path plus ".tmp" with no random digits, won't match the new pattern. That probably leaves it in place for good, so I need to check whether the sweep should still treat that form as leftover.

Tests should cover these cases:
- Two caches on one folder fetching the same URL get distinct temporary files and both end with a correct file.
- A sweep leaves a locked temporary file alone.
- A temporary file with no lock is removed.
- Names that merely look similar, such as ones with the wrong digest case or extra dots, are never removed.